The discovery sockets hand every received datagram around as a QNetworkDatagram. That object is heavy for what we need: each one allocates a private part and carries several addresses. A WHO search can bring back a thousand answers within a few milliseconds, and each answer is read, queued, taken and handled. All we ever use is the bytes plus the IPv4 sender and port. We want the queue between the reader thread and the owner to carry only that, so a burst costs as little as possible. The queue's tests should keep checking the same behaviour as before.

DatagramQueue currently stores QNetworkDatagram values in a std::deque, and put() and take() both work on that type. DatagramReader::readPending builds each datagram from the recvmmsg buffers and then calls setSender on it with a QHostAddress made from the sockaddr_in. The queue charges each sender by its IPv4 address through m_bySource, and cost() is computed per datagram. The handler then reads only data() and senderAddress(). So the private part and the extra addresses inside QNetworkDatagram are never used. They are allocation overhead on the hot path during a burst.

I'll add a small value class, ReceivedDatagram, in the queue's header. It holds the QByteArray, a quint32 IPv4 sender and a quint16 port. It keeps the accessor names data(), senderAddress() and senderPort(), so the code that uses it barely changes. senderAddress() builds a QHostAddress on demand, and only when someone asks for it. I'm not wrapping QNetworkDatagram or pooling it, because the reader already has the raw sin_addr and port in network order and can construct the new type directly. Storing the address as a quint32 also fits the way m_bySource is keyed. I'll expose senderIpv4() too, so the queue can probably use it for accounting without going through QHostAddress. The header needs QByteArray and QHostAddress instead of QNetworkDatagram.

Other places have to change as well. The reader constructs ReceivedDatagram from ntohl/ntohs. The handler lambda that DeviceSearcherUKDCP passes to DiscoverySocket::setHandler now takes a ReceivedDatagram. The setHandler signature and the socket's dispatch code need a look too, so they match. Every QNetworkDatagram include that is no longer needed goes away.

In the queue test, datagramFrom returns the new type, built from QHostAddress(...).toIPv4Address() and port 5000. The other tests declare ReceivedDatagram where they used QNetworkDatagram, including the threaded reader/owner test. The assertions stay as they are: fair share per sender, room freed by taking, and ordering under concurrency. Passing them shows the change of type keeps both the per-source accounting and senderAddress() comparisons intact, with no QNetworkDatagram involved.